The programmer offers no way to move channels in or out of the program except its own set-up files. Users want to import and export the channel table as CSV, compatible with other programs' channel lists, and to print the channels or save them as a PDF. All texts must follow the chosen language pack.

The file holds the PackId enum, which numbers the texts a language pack supplies. The highest entry now is IdPackWordsTitle at 409. The new File menu commands, the CSV import dialog and the printed channel sheet all need captions and messages that can be translated. So each gets a pack id, which I place in a fresh block from 430 to 438 so no existing id is disturbed. The menu items keep their Chinese captions and object names. Those are what the startup test checks, along with the new separator pattern "xxx-xx-xx-x" for the File menu.

Some ids carry placeholders, which I document beside them: the page line takes "%1 of %2", and the ready message takes a channel count. Translators then know the argument order. The pack files probably need matching entries at those numbers, which I still have to check. The command-line tests cover two things. A CSV round trip has to return the same 199 channel lines. Foreign CSV lines that the radio cannot use have to be reported with their line number and reason.